In the Tessaro dialog, picking the output polygon feature class only copies the chosen name into the text box. No block index is actually opened, so "create Polygon" can be ticked with nothing behind it. A missing index that the user has just named is not created either.

Choosing a path, or opening the dialog with one already filled in, should open that index for the runs that follow. Ticking the checkbox with no index open should ask for one.

Today CliMapHost::OpenIndex calls mapout::OpenLockedIndex with {true, m_abort}, stores the path on success, and reports whether m_indexPath holds a value. Because of that last check, a failed open still returns true when an older index stays open. The dialog's cmdOpenShp_Click never reaches the host at all; it just writes the file name into the box. My plan is to add a virtual OpenPolygonIndex(path&, chosen) on MapHost. In CliMapHost, OpenIndex will forward to it with chosen=false. OpenLockedIndex will receive chosen as its third option, so a path the user has just picked gets created at once, while the path the dialog opens with is only offered for creation.

The path is passed by reference because the opener can normalise it, adding ".shp" or the "blocks" layer, or clear it when creation is declined. The box should show that rewritten text. OpenPolygonIndex will now return false whenever this particular open fails, even if an older index is still open. Whether OpenLockedIndex's option struct accepts the third field, and whether it updates the path it is given, still needs a look.

On the dialog side, SetMapHost will enable or disable the checkbox and the button according to whether a host is present. It will also open a prefilled path. chkCreatePolygon_Click will untick the box if no index results. Tests should cover chosen versus not chosen, the rewritten or cleared path, and the return value on failure while an earlier index stays open.